The results window that appears after a drill decides for itself where the pupil goes next. When the pupil presses "Again", it opens the drill-settings window directly through a global accessor. That ties the results code to the setup code and to the shared window registry. The application should decide what follows a finished round, so each window only reports what the pupil asked for. The behaviour must not change: a missing name is still refused, and "Again" still returns to level selection.

Today `wEndGame::PushButton1_Action` calls `::wChooseLevel()->Show()` and then closes. That is why this file includes "app/Windows.h" and "setup/wChooseLevel.h". The drill window does the same kind of thing: it opens `wEndGame` and `wChooseLevel` by name. The setup window opens `MainWindow`/`MainWindow2`. The windows form a web of direct references, and it is held together by open-flags in `mGlobals`. The other windows are being changed to emit a signal instead (`RoundEnded`, `RoundLeft`, `RoundAsked`), so the results window should match. I will emit `AgainAsked()` and leave the wiring to whoever owns the windows. The alternative is to keep the global accessor and only move the include, but that would keep the results code coupled to the setup window. It would also defeat dropping "app/Windows.h".

The guard stays exactly as it is. When `mGlobals::bPelvoroActive` is set and `EditField1->Text()` is empty, the pupil is asked for a name and nothing is emitted. A name made of blanks still passes. `cmdOK_Action` refuses an empty name regardless of the link. I emit before `Close()`, which is the same order as the old `Show()` then `Close()`. The receiver therefore acts while this window still exists. I also rename `askForName` to `AskForName` so it matches the capitalised member style, and that means updating the header declaration too.

Alongside this, the shared headers now live under "common/". The framework types have been renamed to `fw::WindowSettings` and `fw::ControlRow`, so `kWindow` and `kControls` must follow. Someone also needs to connect `AgainAsked` to opening level selection, or "Again" will silently do nothing. A test should pin down three things. With the link active and an empty name, pressing Again shows the prompt, emits nothing and keeps the window open. With a name, it emits exactly once and closes. An empty name on OK is refused regardless of the link.